The Word reader tests can build piece tables and a Word 6 bin table, but not the character-formatting side of a Word 97 document: there is no way to give a fixture formatted character runs or a font table. Behaviour that depends on a run's properties or on the font it names can't be tested with small, hand-built files today. Test authors need compact builders for Word 97 character property pages, their bin table and the font table, so those cases can be covered alongside the existing piece-table cases.

The fixture helpers here already write piece lists, property entries and a Word 6 bin table, and the byte-level primitives (PutU32le, AppendU32le, AppendU16le) are at hand. Word 97 keeps character formatting in 512-byte pages. Each page holds runs+1 little-endian FC bounds at the start, then one byte per run giving the word offset of that run's properties, and the run count in byte 511. The properties sit at the end of the page as a length byte followed by the bytes. So I write ChpxPage to fill in the bounds and count and then place properties backwards from offset 510. Each one goes on a word boundary, computed as (free − 1 − size) rounded down to even, and its offset byte is at / 2. An empty property leaves the offset byte at zero, which means "no properties". If a placement would run into the bounds-and-offsets area I throw std::length_error, so a test with too much formatting fails loudly and does not produce a corrupt page.

BinTable mirrors Word6BinTable but writes both the FCs and the page numbers as 32-bit values. I am keeping it separate rather than parameterising the existing helper, so each fixture reads as the format it stands for. FontTable writes the simple string table: a count, a zero extra-data size, then for each font a length byte and an entry. The entry is 39 zero bytes for family, weight, charset, panose and signature, followed by the UTF-16 name and a terminating zero. The length byte counts the entry without itself.

I still need to check that the reader's table locations in the FIB line up with where the fixtures place these structures. Tests using the helpers should pin run boundaries split across properties, runs with no properties, and font lookups by index. Those results should be checked against the reader's new result status.